The module creates the scroll, system info, print, about, tool panel and clipping components, but not the picture tools. Original image, rotate/flip, brightness/contrast and crop are missing. Users should find them on the editor's standard toolbar, and scripts should be able to use them, in the program's creation order.

Today the module header forward-declares and holds pointers only up to ToolPanelModule and ClippingTool, with Scanner owned by the graphics editor. DataModuleCreate adds a separator to the standard toolbar and then creates only the clipping tool. I'll add four nullptr-initialised pointers after ToolPanelModule and before ClippingTool, and sort the forward declarations alphabetically. In DataModuleCreate I create the tools in that same order. Original image belongs only to the editor. Rotate, brightness/contrast and crop get tool panel buttons that I hide, since they are meant to be reached from the editor's toolbar, scripts and the object library. Original, rotate and brightness/contrast add their buttons to the standard toolbar. Crop adds nothing there.

The tests need to pin down two things. The first is that the component order matches the creation order exactly. The second is that the standard toolbar ends with a separator, Original, a separator, the four turns, a separator and the four tone steps.